When the saved desktop size is larger than the screen, the main window opens with its title bar, borders and bottom edge off the screen. The status bar and the drive window's bottom panels cannot be seen. A window that was not moved or resized should also write back exactly the coordinates it was given, not numbers nudged by rounding between twips and pixels.

At the moment RestoreDesktop divides the saved twips by the twips-per-pixel factors and clamps only the client size to the whole screen's size, through FitToScreen. It then moves, resizes and shows the form. This ignores the taskbar or panels, because it uses size rather than available geometry. It also ignores the frame the window manager adds, and that frame only exists once the window is shown. So the title bar and the bottom of the frame can land outside the working area. I plan to clamp against availableGeometry. After show, I will fit the whole frameGeometry, shrinking by the frame margins and moving it back inside. I will repeat the fit on a short timer, because the frame may arrive late. Maximized and minimized windows are left alone.

The second problem is the round trip. Pixels converted back to twips lose the remainder, so an untouched window drifts on its first save. I will keep the saved twips and the pixel geometry they became. If the pixels are unchanged at save time, the original numbers go back. The save path, probably DesktopCoordinates, has to consult this.

The test needs two parts. The first restores a 30000×30000 desktop and checks that the frame, the visible status bar and the drive window's GroupStatus all lie inside the available area. The second restores 100,100,9000,6000, exits through SaveDesktopAndExit, and checks that the ini still reads exactly those numbers.